If another program truncates a WAV file while we have it mapped, any later read past the new end, such as the long front search or the pending analysis, kills the whole process with SIGBUS. Those reads should instead see silence, so the program keeps running and works with what is left of the file.

MappedFile maps the whole file read-only with POSIX open/fstat/mmap and keeps the mapping for the object's lifetime. bytesStillInFile() already reports when the file has shrunk, but that check only covers the moment it is called. A long scan, like the front search over minutes of sound or the analysis, can pass the size check and then have the file cut beneath it. Touching a page past the new end raises SIGBUS and ends the process. Checking before every sample read would be costly, and it would still race with the truncation.

So I will install a process-wide SIGBUS handler the first time open() runs. When a fault falls inside one of our mappings, the handler maps a page of zeros over the faulting address and the read continues. Faults anywhere else keep their previous action. The comments on the class and on bytesStillInFile() need to say that reads past the end now give zeros. A test should truncate a large file after its sizes are read, then check that findStrikeFront returns -1, that the last sample reads 0, and that analyse() clears analysisPending.